Compacting a large file is slower than it needs to be: every table is copied row by row and each index is sorted again at the end. Where a table can be taken over whole, compaction should do that, without giving up anything. The copy must still be built from the schema, keep every row under its own rowid and leave indexes in the connection's sort order, even when the source's index is out of order or its columns are laid out differently. Repair also needs tighter guarantees. It must read files whose header is damaged. Its count of unread rows should be exact wherever the surviving pages prove it.

Today the compaction builder opens the scratch file, starts a transaction straight away, creates the schema's tables, fills them through prepared inserts one row at a time, and creates every index only at the end. For a large table that means each index is built by sorting all its rows afterwards. I plan to attach the source to the builder's connection and let SQLite take a table over with a single INSERT … SELECT. The schema's indexes on that table get created first, so each entry lands in place as the row arrives. ATTACH has to happen outside a transaction, so BEGIN has to move after the attach, and the journal and synchronous pragmas target main explicitly.

A whole copy carries risks the row-by-row path never had, and the test has to pin them down. The first is an index that the source stores in a different order. I get one by reindexing items_name under a REVERSE collation that sorts the other way round. The source's integrity check then fails, yet the copy must come out sound, because its entries are placed by the copy's own collation and not by the stored order. The second is a table whose columns are declared in a different order. A plain SELECT * would shift values into the wrong columns. The copy's rows must still match the expected rows, so the choice between copying whole and copying row by row has to take the source's layout into account. That needs a careful look where the choice is made.

In every case the copy's CREATE statement must equal the schema's createStatement, whatever the source said. I delete every row whose id is divisible by 3 first, so the rowids have gaps; a copy that renumbered them would show up in rowsOf. The three cases share one loop with SCOPED_TRACE, and each one rebuilds the source and the copy from scratch.

For repair, the existing count test only cut the file at two lengths and expected an About bound. I want cases where the count is exact. Both new cases first overwrite the index root, found with rootOf, so no whole index is left to count by. In one, I zero the cell pointer array of a middle leaf of items, 2 × cells bytes starting 8 bytes into the page. Those rows are gone, and the report must say Exact with exactly that many rows. In the other, I zero one two-byte cell pointer on the table's root interior page, at header offset 12 plus 2 × 10. The leaf it named should still be found on its own and the shared rowid range recovered, so nothing is lost, yet the bound is still Exact.

The assertions follow from that. Rows are lost exactly when the bound is not Exact or the exact count is positive. The tolerance becomes max(1, lost/10) so that zero loss still compares. The kept original must equal the damaged bytes rather than a cut prefix, because the damage is no longer a plain truncation. The notes row sits on its root page, which none of the damage touches, so it still counts as zero.

The randomised repair test should also scramble the first 100 bytes on every fourth round, where round % 4 == 1, to hold repair to reading pages without trusting the header. In the other file, a test that events keep running during maintenance goes with this. It is separate, and here I only need the builder changes and these file-level tests.